The save dialogs for PDF cheques, the alignment test page and history exports propose a file in the Documents folder. When that folder is missing, the proposal can end up somewhere unhelpful, possibly the working folder. The proposal should use Documents when it exists and the home folder otherwise, never the working folder.

Every place that proposes a save path calls QStandardPaths::writableLocation(DocumentsLocation) directly: the cheque window's choisirSortie, the history's demanderFichier and the alignment page printer. That call does not check that the folder exists. So on a machine without a Documents folder, the dialog's proposed path probably points nowhere useful, or becomes relative to the working folder. I'll put the rule in one helper, DossierDocuments, in its own header: Documents if it exists, else home. All three callers then use it. Fixing each caller on its own would let them drift apart.

This test checks the dialog's proposed text for the window and the command line, so its expected path must be built with the same helper. The apercu test needs the same. Otherwise those tests only pass on machines that have a Documents folder. The helper's own test should point HOME at a temporary folder and clear XDG_CONFIG_HOME so the real user's settings do not interfere. It should check that the home folder is returned first, and the Documents subfolder once it is created.